When a crawl pauses between requests to pace itself, it cannot be interrupted: cancelling that run, or shutting the server down, only takes effect once the pause has run out, which can be a long time. A cancel or a stop should end an ongoing pause right away. A cancel aimed at a different run must not disturb this crawl, and cancelling a run that has already finished should do nothing.

Today the crawl's pacing probably just sleeps for the requested duration, so a cancel or a stop request is noticed only after the sleep returns. I want a pacing object, WakeablePacing, that waits on a condition variable with a timeout instead of sleeping. It can be woken in two ways: through a per-run registry, RunWakes, where wake(run_id) reaches only the pacing registered under that id, and through a std::stop_token that the server's shutdown requests. I prefer this to sleeping in short slices and polling for a cancel flag, because slices either add latency or wake up needlessly, and a true wait ends at the moment of the cancel. The pacing registers with RunWakes when it is built and removes itself when destroyed, so waking an id that is no longer registered finds nothing and does nothing.

The edge case that matters most is the race between starting a pause and waking it. The wake may arrive before the pause has begun waiting, so a wake has to stay recorded and end the next pause at once, not get lost. A stop requested before the pause starts should be handled the same way. A test should run a one-minute pause on another thread and check that it finishes within a short bounded wait after a matching wake, after a stop, and that a wake for another run id does not count. The bounded wait turns a broken wake into a failure instead of a hung test.